Dates in the reports and patient data break under some Windows regional settings. The date pattern taken from a locale sometimes has a two-digit year. Qt, for example, gives en_US and de_DE a short "yy" pattern. A birth date such as 31 May 1950 then goes to the report server as text that reads back as a different day, 2050 instead of 1950. Birth and survey dates have to reach the server, the screens and the store as text that reads back to the same day in every supported region. This includes US, British, German, French, Japanese, Hungarian, Korean and Finnish settings, and the bare C locale.

The report test currently expects setBirthDate("10.03.68") and setDateOpr("18.06.13"), so the date text sent to the server carries a two-digit year. That is tolerable for recent survey dates, but on the test day a typed "50" would read as 2050. A birth year in the middle of the last century therefore comes back a century off. This does not look like a formatting slip in the report module alone. The format settings built from a locale probably take Qt's short date pattern as it is, and that pattern is often "yy". The fix belongs in how a locale becomes settings, so they match what a Windows machine in that region really uses. Patching each caller that formats a date would leave the others wrong.

The expected values change to four-digit years: "10.03.1968" and "18.06.2013". I also want a check that runs for every region. It should loop over a shared list of regional cases, each with its settings and the birth and survey dates as a user would type them. Inside the loop it fills the woman's questionnaire and asserts the stored birth date is encodeDate(1950, 5, 31). It then runs Preview and checks two things: the second and fourth server calls carry exactly the typed texts, and strToDate of the birth text gives back the same day. No message box may appear. The list belongs in a shared test-support header, which I include here, so the analysis form, patient report and XML import tests can use the same cases.

Edge cases to cover are year-first orders such as ja_JP and hu_HU, single-digit day and month patterns in fi_FI and ko_KR, and the C locale falling back to the Russian settings. Probably the XML date rebuild also needs to reject malformed input instead of producing garbage text.